Today, opening a journal at a location that holds none, such as a mistyped path, probably just makes a fresh empty journal there, and units get recorded where nobody will look. A journal should be made only on purpose, for example by `tarnwell-journal init`. Opening should refuse a missing, empty or foreign database and leave it untouched. A station should also notice when the journal at its usual place has been swapped, unless told the change was deliberate. A journal should also be able to wait a set time for a lost database server to come back.

At present `OpenJournal(location)` lives in the back-end file. It falls back to `DefaultJournalPath()`, picks Postgres by the `postgresql://` or `postgres://` prefix, and otherwise wraps a `SqliteConnection` on the path. Nothing tells "open what is there" apart from "make one here". So the public entry point should move into this file and split in two. `OpenJournal` opens an existing journal. `CreateJournal` makes a new one. Both resolve the location the same way through `ParseJournalLocation`. The back end shrinks to `OpenSqlJournal(where, JournalOpen)`, and the build without database back ends gets the same signature. I prefer two named functions over a create-if-missing flag on one call, because the caller's intent then shows in every call site.

Both paths share the setup: the reconnect wait, and, when a station-memory path is given, `KeepStationMemory` keyed by `where.place`. Creation needs care with ordering. The memory has to refuse a replacement before the database is made, so a refused init leaves nothing behind. Once the journal exists, I pass `journalChanged = true` so the station adopts the new journal as its own.

The console still needs to make its own default journal on first use. For that I add `JournalFileExists`, which is true only for an SQLite location whose file exists. It uses an `error_code` so it never throws, and a Postgres location is simply false. Tests are probably already being moved to `CreateJournal` where they relied on implicit creation. Tests should pin that opening a missing path throws and creates nothing, that a foreign database gets no `schema_version`, and that creating over a remembered place is refused unless the change is marked deliberate.